The station's folder lookups (the XDG config and state folders, the log folder, the data folders, the sample projects folder, the manual, the manual-operation plugin folder and the executable's folder) live in the wx host layer and return wxString. Code and tests outside the GUI cannot reach them without pulling in wxWidgets. I want these locations worked out in the wx-free logic layer as plain UTF-8 strings, with the same XDG rules and defaults as now. The app, launcher, frame and settings should keep finding the same icon, logs, settings file and projects as before.

Today the app's start-up code leans on the host-side path helpers. `icon_path` walks `data_folders()` as a vector of wxString. It takes the first folder as the executable's and treats every later one as `<share>/atsui-station`, stepping up one level with `wxFileName::DirName` and `RemoveLastDir` to reach the hicolor icon. `start()` converts `sample_projects_folder()` with `to_utf8` and hands `log_folder()` straight to `StationLog` and to `wxLogDebug`. The XDG logic itself, which ignores relative values and falls back under the home folder, sits next to the log code and is built on wxGetEnv and wxFileName. That is why nothing outside the GUI can share it.

I'll move all of these lookups behind a header in the logic layer and have them return std::string in UTF-8. Each wx caller then converts at its own boundary with `from_utf8` or `wxString::FromUTF8`. The alternative is to keep thin wxString wrappers in the host. That would leave two names for every folder and invite drift, so I'd rather have one source and convert where wx is actually needed. For the projects folder the `to_utf8` call goes away, because `Options` already holds a std::string. `log_folder()` needs `from_utf8` both for the `StationLog` constructor and for the `%s` argument to `wxLogDebug`, which should get a wxString rather than a raw std::string. In `icon_path` the `i > 0` branch keeps the same `RemoveLastDir` walk, now on the converted string.

Other callers have to follow. The launcher's manual lookup and its list of searched folders, the frame's plugin folder and `Settings::default_path` all need conversions, while the frame's simulator path drops its `to_utf8`. The old declarations in the log header and the plugin helper header must go, along with the now-unused wx/stdpaths include. Every include of the old paths header should point at the new one, and any caller I haven't touched probably needs a look.

Tests can now run without wx. They should pin down these cases:
- An absolute XDG_CONFIG_HOME or XDG_STATE_HOME is used.
- A relative value falls back under the home folder.
- Each folder ends in the atsui-station subfolder.
- The log folder is the state folder plus `/logs`.
- `data_folders` puts the executable's folder first.
- A non-ASCII path survives the UTF-8 round trip.